Two spots in the picture-drawing and picture-loading code do not match the project's formatting style. The else branch in the draw routine sits on its own line, and the metafile signature check breaks its line in an odd place. The code should be reformatted to the house style, with no change in behavior, so later diffs stay clean.

This is purely a formatting pass. In Picture::draw, the branch that either draws a smoothly downscaled copy of m_image or draws the image as is ends in an else on its own line with the call indented below it. The style the project's formatter produces puts that short else body on the same line. In LoadPicture, the plainMetafile condition, which checks that the first byte is 1 or 2 and the next three are 0, 9 and 0, breaks after the bytes[1] test. With the wider column limit the formatter uses, it fits more on the first line and breaks before the bytes[3] test.

I am only moving tokens, so the conditions, comparisons and calls stay exactly as they are. The placeable check just above already follows the layout I want, so it stays as is. I am not adding braces or rewriting the byte tests into a helper, because that would be a logic change hidden inside a style edit. No new test is needed. The existing drawing and loading tests should still pass, and the formatter's check should report nothing for this file.